The wipe-CM-block scenario tests check every window title, status line and message box against the program's own string table, through AfxLoadString with numeric IDs. If a resource string is edited, renumbered or goes missing, the expectation shifts with it and the test still passes, so it can never catch wrong or missing user-facing text. The tests should state the exact English the user is meant to see, so that any change to it is noticed. The tests in the related operation scenario files should do the same.

Right now the wipe scenario compares s.window.Text(), the message box text, the status lines and s.window.LastStatus() with AfxLoadString(id), for IDs 1677, 1682, 610, 619, 1684, 618, 1679, 1685 and 105. The expected value is read from the same resource the code under test reads, so each check is circular. It shows that the operation picked some string ID. It does not show that the user sees sensible words. A resource edit that breaks a message, or an empty entry, would leave both sides equal. The one thing these checks would catch is the operation using a different ID.

I want to write the text itself into the test. The title becomes "Wipe CM blocks". The four statuses become "Establishing communication with the QZ7xx. Please wait...", "Initializing monitor...", "Erasing flash ..." and "Rebooting the QZ7xx receiver...". The final status becomes "CM blocks are wiped out successfully.". In the refusal case the box reads "This operation is not valid for the selected device. Talvern is going to cancel this operation." and the last status reads "The operation was canceled.". The confirmation question in box 0 is long, so I check only its opening with rfind(..., 0) == 0 and not the whole paragraph. That pins the meaning without tying the test to every line break and space. The flag checks for MB_YESNO/MB_ICONQUESTION and MB_OK/MB_ICONSTOP, the erase log and the progress sequence stay as they are.

The separate Texts test loops over GetText kinds 0, 2 and 3 and compares the results to IDs 1683, 1678 and 1679. It is circular in the same way, and of its three texts the scenario checks see only 1679, as the last status through the window. I would rather drop it than turn three more resource strings into literals nobody reads in context. With no AfxLoadString calls left, the include of afx/Format.h is no longer needed in this file, so it goes. I need to check that nothing else here depends on it, such as MB_ constants coming in through that header.

The ellipsis spacing needs care. "Erasing flash ..." has a space before the dots and "Initializing monitor..." does not. The literals must match the shipped strings exactly, or the tests will fail for the wrong reason. HasStatus presumably matches whole status lines, so every character counts. I also have to get the exact wording of box 1 and the cancelled status right.

The sibling scenario files need the same treatment: ethernet, cellular, factory reset, update and radio config. They still use AfxLoadString for titles and statuses. A few of them, such as the FormatString calls, may stay for now where the wording has parameters. Together the tests should pin the exact visible text at each step of the success path and the refusal path. They should keep checking the sector erase order and the reboot in both cases.